An attendance list keeps its members in one detail table, but the members look different for each meeting kind. Directors are picked from the employee list. Staff are picked with their department. Outside guests are typed with their institution. Members of the public are typed with their address. Today the document code assumes each detail table has exactly one line shape and one temporary table of the same name. So these kinds cannot share the table: every shape would be loaded and saved together, and a delete would hit the same table repeatedly. What is wanted is that only the lines of the list's chosen meeting kind are loaded, checked and saved, each value going into its own column, and deleting a list still removes its lines once.

Right now every TDetailDesc is handled the same way. TempTableName builds "temptable_" plus the detail's table name. CopyLinesToTemp copies detail.columns from the stored table into the same-named columns of the temp table. SaveDocument runs CheckLines and then SaveLines for every detail, and SaveLines selects "b." plus each of detail.columns from the temp table. DeleteDocument issues one delete per detail. All of this only works while each detail owns its own table and its temp columns mirror the stored ones.

The attendance list breaks that assumption. Four shapes all live in r_daftarhadirdetail, and which one applies depends on the header's jenis column. The temp tables must differ per shape, because the screen keeps a page per kind. Their column names also differ from the stored ones: the directors' page has iddireksi where the table stores idkaryawan, and guests type nama into a column stored as bagian. The struct is gaining tempName, tempFields, whenColumn and whenValue to describe this. This file has to honour them.

I'll keep the fallbacks so existing kinds behave exactly as before. TempTableName uses tempName when it is set and otherwise the table name. A small TempFields helper returns tempFields, or columns when tempFields is empty. CopyLinesToTemp inserts into TempFields and selects the stored columns, so values move positionally between differently named columns. SaveLines selects the temp-side names with "b.", and I need to check that its insert target list still names the stored columns.

Choosing the shape differs between load and save. On load the header already exists, so I read whenColumn from kind.table by id with GetValue and skip the detail unless the value equals whenValue. On save the header values arrive as SQL text, already quoted, so the Chosen helper compares against QuoteSQL(whenValue). An empty whenColumn means the detail always applies. I compute the chosen list before anything else. CheckLines then runs only on the chosen details, which matters because the other kinds' pages may hold lines that fail their own required columns and must not block the save. SaveLines also runs only on the chosen details. A subtle point: SaveLines deletes the document's lines before inserting. Since only one shape is chosen, switching kinds wipes the old shape's stored lines and writes the new ones, which is the outcome I want.

DeleteDocument would otherwise issue the same delete four times. That is harmless but wasteful, so I track the tables already cleared and delete each once. I considered skipping the "when" filter on delete, and that is right: a list's lines must go whatever its kind. The test fixture LetterValues also needs to fill jenis with the first detail's whenValue, or no shape is chosen and nothing is saved for kinds that have lines.

A test should fill all four pages, save under one kind, and compare the stored rows of r_daftarhadirdetail column by column, with NULL where a shape does not write. It should reload and check that only the chosen kind's temp table gets lines, under their temp column names. It should also save a list as directors and then as staff, and confirm the director rows are replaced and the afterLoad join fills in the names. A second document saved alongside must keep its own lines untouched.